When the program runs in Chinese, its file dialogs are only partly Chinese. The title, the buttons, the column titles and the type texts are the program's own Chinese words. Everything Qt itself writes stays English: the sidebar places, and the accept button when Qt renames it after a folder is picked in the list. File sizes and dates in the list follow the system's locale rather than the program's language. The dialog should appear wholly in the program's current language, and switching back to English should restore English everywhere. Chinese must still work when Qt's translation files are missing.

Today the dialog's own texts come from a DialogTexts table indexed by language. SetTexts applies them to the title, the buttons, the tooltips and the menu items. It also installs a CFileListTexts proxy that replaces the column titles and rewrites the Type column. Anything Qt produces on its own, such as sidebar names or the accept button Qt relabels for a folder, is never touched, so it stays English. The proxy passes the Size and Date Modified columns through unchanged. QFileSystemModel writes those in the system's locale, so a Chinese session on an English desktop shows English sizes and dates.

For Qt's words, the program needs Qt's translations loaded while it is in Chinese and removed when it returns to English. That belongs in a language helper, CQtLanguage, which the view calls from UpdateLanguageTexts. Hooking only the view's language switch is not enough, though, because the language can be set by other routes, for example a language source set on CDialogWindow. So RunFor also calls CQtLanguage::Follow(CDialogWindow::LanguageIsChinese()) before it constructs the dialog. Qt's words are fetched when the widgets are built, so loading them afterwards would leave a mixed dialog. In SetUp I give the dialog QLocale() explicitly. Follow probably sets the default locale, and pinning it on the dialog makes that choice certain and visible.

Changing the locale does not fix sizes and dates, because QFileSystemModel formats them itself. Rather than patch widgets after the fact, I let the existing proxy rewrite columns 1 and 3 for DisplayRole. It takes the raw values from the source model: mapToSource, then QFileSystemModel::size and lastModified. It formats them with a locale passed in at construction, using formattedDataSize for sizes and ShortFormat for dates. Passing dialog.locale() into the proxy keeps it tied to what the dialog was given. Reordering the role check leaves column 2's type logic and column 0 as they are.

There are edge cases. A folder's size, or a row the model has not read yet, shows as empty text and must stay empty rather than become "0 bytes" or an epoch date. So when the shown string is empty I return it unchanged. If the source model turns out not to be a QFileSystemModel, the value also passes through untouched. The column titles and the program's own accept wording remain the program's, whether or not Qt's translations exist. I'll reword the DialogTexts comment to say Qt's translations never replace them.

Other files are affected. The view calls Follow when the language changes. Tests need a TearDown that resets Follow to false and clears the translations folder, so one test's Chinese state does not leak into the next.

A test should open the dialog in Chinese with Qt's translations present, pick a folder in the list, and check five things. The accept button should be Chinese, the column titles should be the program's Chinese ones, and the sidebar's first place should be Qt's Chinese word. A file's size and date should match the Chinese locale's formatting. The date check only means something if the system locale differs from Chinese, so the test should assert that. Switching back to English must give English everywhere. Pointing the translations folder at an empty directory should still run in Chinese, with Qt's words falling back to English. An X11 test that uses a real click on a folder in Load PC Presets File would cover the path through the actual shell.